The workbench's Tools menu needs to show its reports, such as the rule check and the map inventory, in a proper modal dialog on Windows, the same way the run results already appear. Today the Windows dialog layer can only show the results form modally. It also needs a file dialog in which the user can pick several files at once. At the moment it only ever returns one file. The Windows behaviour should match the Qt and scripted test layers. When several files are picked, each one should come back as a full path, and the first should still be reported as the main choice.

At present `TWinDialogs::FileDialogFlags` turns the request options into OFN flags, but nothing maps to multi-selection. `ChooseFile` converts the returned buffer with `WideToUtf8` into a single `FileName`. The only modal entry point is `ShowModal(TResultForm&)`, which casts the view to `TWinResultForm`. I'm adding a multi-select option that maps to OFN_ALLOWMULTISELECT and a second `ShowModal` for `TReportForm`. For both modal paths I'll cast to a shared `TWinMemoDialog`. Both forms are a caption, a memo and buttons, so one base class with `ShowModal` serves both. `TWinResultForm` and the new report window probably need to derive from it, and I should check that. The dialog interface also needs the new overload, and the Qt and scripted layers need matching changes.

With multi-select on, the Explorer-style buffer holds the folder, a NUL, each file name separated by NULs, and a double NUL at the end. If only one file is chosen, the buffer holds just the full path. I'll put the parsing in a static `ChosenFiles` so it can be tested without a real dialog. It splits on NUL until it reaches an empty part. A single part is returned unchanged. Otherwise the first part is taken as the folder, a backslash is added only if the folder doesn't already end in one (a root like C:\ does), and the folder is prefixed to each remaining name. `FileName` then becomes the first entry. I still need to check that the buffer given to the dialog is big enough for several names.

The unit tests for `ChosenFiles` should cover a folder with two names, one of which contains a space; a root folder, so there is no doubled backslash; and a lone full path. A Windows UI test should open Check Rules and Map Inventory from the Tools menu. It should check that each report dialog is owned by the main window, is centred on it, has the expected caption, client size and controls, and that the memo text begins as expected.